Lumora cannot tell in advance whether placing xfdesktop's desktop icons would actually change anything. Today the only way to find out is to write the positions file. We want a check that answers, without touching any file, whether the icons are already where they should be. That way an arrangement that is already in place can be left alone instead of being rewritten.

Right now XfdesktopManager::write only forwards to XfdesktopPositions::write, which always writes. The base class, DesktopIconManager, is getting a `changes` query that every manager has to answer, and pcmanfm and the gio-metadata managers answer it through their own write paths. For xfdesktop I give XfdesktopPositions::write an optional `bool* changes`. When it is set, write does all its usual work of reading the file and merging in the items, then reports whether the text would differ and returns before writing anything. This is probably the same textChanged approach PcmanfmPositions uses. I prefer this to a separate comparison routine because one code path decides both what gets written and whether it differs, so the two cannot drift apart. I also document on file() that list() and write() return an error when xfdesktop has written no file.

The override starts with `changes = true` and returns `error || changes`. So a missing file, or any other error, counts as "would change", and the caller then goes on to a real write that reports the error. The constructor now takes `Processes&` to pass to the base class, like the other managers, so whatever constructs XfdesktopManager needs updating too. Tests should cover three cases. Items matching the file give false, and the file is byte-identical afterwards. A moved item gives true, with nothing written. A work area with no file gives true.